The end-to-end CLI tests exercise the display formats, texts and word rules, but nothing checks the words-to-ignore and count-only features. That covers the ignore box, ignore files with comments and patterns, the common-words list, count-only box and file, and "Count all words". A regression in any of them would go unnoticed. End-to-end coverage for these lists is wanted.

The existing end-to-end tests build a vector of Case entries and run each through CheckCase. Each entry is a name, an input text and CLI arguments. The test then probably compares the output against a stored expected result. I add one more test in the same style, run against tests/data/genesis.txt. It has one case for each entry point of the feature: the --ignore box with odd spacing and a trailing "and", --ignore-file with PatternMatchingInWordsToIgnoreFile=1, --common-words en, --count-only-file with PatternMatchingInCountOnlyWordsFile=1, the --count-only box holding a <colou?r> expression and a comma-separated list, and --all-words together with a multi-word count-only entry and an ignore word.

Edge cases worth pinning are the double space and "and" separator in the ignore box, commas in the count-only box, the multi-word "new york" entry, and how "all words" combines with an ignore list. Around this test I still need to write tests/data/lists_ignore.txt and lists_count_only.txt, containing comments, wildcards and expressions. I also need to create the expected-output files for each case name, following whatever convention CheckCase uses, which I still need to check.